The threading wizard accepts up to 32,767 passes, but at such large counts it cannot be trusted to cut the thread correctly. With a tiny depth per pass, the share the program writes can be rounded coarsely enough that the passes together overshoot the depth by far more than a pass. The plunge-angle form can also drift away from the depth over many passes. I want every thread the wizard takes to run to its end and cut each pass at its share, with the deepest within 0.0002 inch of the depth. A pass count the plunge form cannot hold should be refused with a message that names the Number of Passes box.

Today `shareReaching` turns the depth into a per-pass share written to seven significant digits, but its last digit is never smaller than 1e-7. For the wizard's extreme thread (inch, external, diameter 1, lead 0.2, length -1, depth 0.1191 over 32,767 passes) the true share is about 3.6e-6, so a 1e-7 digit is a few percent of it. Rounded up, that error is repeated on every pass, and the passes together run past the depth by roughly as many times the error as there are passes. The fix is to drop the floor, so the last digit is always a millionth of the share or less. Then at any count the total goes only a few millionths of the depth past it. The comment should say why a fixed-size last digit is wrong.

The plunge-angle form has a different problem. Each pass steps its start into the work by its own move, and each move ends on the nearest single-precision position. Over thousands of passes those roundings add up, up to three moves a pass counting the moves out and back for the crests. I have no good way to make that error go away. So `refusal` has to bound the count instead. I take the larger of the start and deepest X plus the taper, take half a float step at that size, and allow at most the goal (0.0002 inch or 0.005 mm) divided by three half-steps. Anything above that is refused with "Number of Passes is too large for the plunge-angle passes of this thread: more than N passes cannot be kept within … of its depth." Refusing by name fits how the dialog already rejects other impossible entries.

The tests need a way to watch the passes as the engine cuts them. I want a helper that runs the program the way runThread does. It records, for each pass, how far past the surface the tool reached while ThreadingMove is -1, and it keeps the deepest reach overall. A canned cycle's pass is identified by Interpreter.CyclePass. A plunge-angle pass is one call of the pass subroutine, read from the Loop status label. A run that goes past a bound is stopped through the stopper, so a cycle that never ends fails instead of hanging. The run counts as ended when the only box says "End of Program." and ProgramRunning is zero.

The first test takes the 32,767-pass thread three ways: as a depth per pass of 0.000003634755, as a count in the canned cycle, and as a count in the plunge form. The canned runs must end with exactly 32,767 passes. Pass k must sit within 1e-5 of min(depth, k·share), since the last passes are held at the depth, and the deepest must land within 0.0002. The plunge case must be refused with the bound spelled out for that thread, 2236.

The second test covers the plunge form broadly. It uses fixed counts (1, 2, 7, 2999, 32766, 32767) plus log-uniform random ones, with random TPI, internal or external, and sign of length. A refused count must be refused by the box's name. For a count it takes, the written share times the pass count the checker finds must reach the depth but not pass it by more than 0.0002. Since the dialog may take more passes than were typed, the called count must be at least n. The fixed counts and every twenty-fifth drawn one also go through the engine. The test also checks that the bound still admits at least a thousand passes, so it cannot quietly refuse everything.

Decoder-level coverage of the canned cycles at 32,767 passes (G33, G81, G82, G83, and multi-start) belongs in the canned-cycle tests. It keeps the engine side honest apart from the wizard.